With connection reuse on, a connection kept from a call that allowed TLS 1.3 is handed to a later call limited to TLS 1.2, and the reverse. That call then runs over a TLS version its settings do not allow. A kept connection should carry only calls made with the same highest TLS version.

A kept connection is matched to a later request by the string ConnectionTarget builds. That string covers where the connection leads: the target, plus any proxy and its user. It says nothing about how the channel was set up. The caller sets up the channel with AllowTls13 and then hands it to the client, so the client never learns that setting. Two calls that differ only in the highest TLS version produce the same target, and the second call takes the first call's connection. I could teach the client about TLS directly, but it has no reason to know about channel options. A general tag is better. The caller passes it with SetConnectionTag, ConnectionTarget appends it as " with <tag>", and an empty tag adds nothing.

The tag has to be kept with the client's other reuse state, and SetupClient sets "TLS 1.3" when allowTls13 is on. A 1.2 call therefore keeps its tag empty. Targets for 1.2 calls stay what they are today, so 1.2 calls still share connections with one another. The test makes one 1.3 call and two 1.2 calls with reuse on. It should expect three requests over exactly two connections: the first 1.2 call opens a fresh connection, and the second 1.2 call takes that one.